Every place that builds a package names its `PackageSpec` variable `spec`. That covers the encoder, the manifest reader, the packer tool, the benchmarks and the CLI upgrade test. The variable holds a description of a package to write, and the generic name says little about that. I want a uniform, descriptive local name across all these sites, with behaviour unchanged.

Right now `EncodePackage`, `WritePackage`, `ReadFudManifest`, the packer's `main`, two benchmarks and the `Package` helper in the `UpgradeCli` test fixture all declare a local or parameter `spec` of type `PackageSpec`, except the packer's `main`, where it is a `std::optional<PackageSpec>`. They fill its header, its record lists and its entries, then hand it to `WritePackage`. I'm renaming it to `desc` everywhere so that the variable's name says it describes the package. The type name `PackageSpec` and the `PackageEntrySpec` locals such as `english` and `rcdb` stay as they are; only the variable identifier changes.

This is a purely mechanical rename inside function bodies and parameter lists. The signatures keep their types, so callers are unaffected. In the test helper I also change the `WritePackage(spec, path)` call to pass `desc`, and nothing else in it differs. Afterwards I should search the project for any leftover `spec.` use against a `PackageSpec`, because a partial rename would fail to compile. The existing tests must still build and pass unchanged; no new test is needed.